Window ids in the window manager are supposed to be unique for the whole session. At present, once the id counter reaches its ceiling, it stops advancing, but windows still open, so every later window gets the same id as the one before it. Focus, closing and per-star reopening all look windows up by id, so a duplicate id can make them hit the wrong window. Once ids have run out, opening a window should do nothing, and no id should ever be reused. The window tests should also check that every window kind draws its frame and close box.

Today appendWindow gives the new window the current nextWindowId and then increments the counter only while it is below INT_MAX. When the counter reaches INT_MAX it stays there, and every window opened after that gets INT_MAX as its id. Two live windows can then share an id, and any code that finds a window by id, such as focus tracking, could act on the wrong one. The saturation guard avoids signed overflow, but it trades that for duplicate ids.

The fix I prefer is to stop earlier: if nextWindowId is already INT_MAX, appendWindow returns without making a window. Otherwise it takes the id and post-increments, which cannot overflow because the value is below INT_MAX. This means INT_MAX itself is never given out, which costs nothing. Wrapping the counter around or searching for a free id would bring back reuse, or add complexity for a case that needs about two billion opened windows. I'll put a comment on appendWindow explaining the rule. The callers probably need a look to confirm they cope with a window that does not appear.

In PerStarKindsReopenWithoutANewId I'll set nextWindowId to INT_MAX and call openSystemWindow. The test should assert that the window count stays at 5 and that focusedWindowId still equals the last window's id, so neither focus nor the window list changes. Separately, I'll extend the every-kind test to draw each window onto a canvas. It will check for the accent colour at the middle of the left edge of the focused frame and for red at the close box, so every kind, including the unknown kind 99, is drawn.